When an update fails because the recovery file cannot be written, the technician only sees a generic failure, and the support log only says the record could not be appended. They should be told the OS's reason and advised to run the updater from a folder they can write to, so the radio's serial record is not lost.

Today StepSaveRecovery calls AppendDurably and, on failure, ends the step with "Can not write to drive". The OS error is thrown away. FailureAdvice therefore falls through to its usual reasoning about the radio's condition, which misleads in this case. The real cause is the host folder, not the radio. I'll have AppendDurably report the OS code into a new member, recoveryWriteError_. Then FailureAdvice checks that member first and names the path, the SystemErrorText of the code, and the remedy, followed by DescribeRadio. I keep the code rather than a formatted string so both the advice and the support log can format it. That is also why I add a getter, and why SystemErrorText needs the serial-device platform header here.

The member must be cleared in OnUpdateClicked along with the other per-update state. Otherwise a later, unrelated failure would repeat stale advice. I also need to check that AppendDurably leaves the code at zero on success. The StepFailure test should assert that the advice mentions "could not be written (" exactly when the fault is injected from the start, which is the case where no recovery file exists.